The optimization progress window labels the zone it is working on only by a bare number, for example "Optimizing zone 2 (1200 configurations)...". That does not say which area the zone belongs to. The label should name the zone the way it is named everywhere else, "Area E, Zone 2", so users can tell where the optimizer is.

Today OptimizationZoneText takes only the zone index, the configuration count and the text lookup. It joins the G_OptiProgrWnd_Lb_OptimizeZone text, the zone number plus one, the count and the G_OptiProgrWnd_Lb_Configurations text. With an identity lookup the test sees those keys verbatim. The area is missing. Numbering from a running count would be no better, because zones would then carry names the user never sees anywhere else. So the function needs the area's index in the deck as well, and the zone title should come from the existing ZoneTitle helper, so the wording matches the rest of the UI.

A single template with %1 and %2 placeholders is better than gluing fragments together. Translations can then reorder the parts. It also needs an English fallback, "Optimizing %1 (%2 configurations)...", for when the lookup has no entry. I will use LookupText for that. This is also why the test expectation becomes readable English even with the key-as-text lookup.

Every caller, probably including the progress window, must pass the area index. The test should pin the full string for area index 4 and zone index 1: "Optimizing Area E, Zone 2 (1200 configurations)...".